A link that carries a non-standard identifier and is read before its target record is resolved through the link's definition, which has to be read again to find the target type. Such links should instead find their own record with no definition lookup, even when a file mixes links to several record types (families, notes) and several identifier prefixes. The value must still fit in one word per link.

Today SetText works out the list index of the target type and hands only the identifier state to SetHeldValue. The word stored is the Hold result tagged with kHeldTag. Later, FindHeldTarget and AppendHeldText call GetTargetTypeIndex() to pick the identifier state again, which means reading the definition. Record numbers already avoid this by keeping the list index in bits 2 to 5 of the value, so I want held identifiers to do the same. SetHeldValue then takes listIndex and ORs the masked type in at kNumberTypeShift, and NumberTypeIndex covers both kinds of value. The catch is that Hold only promises two zero low bits, and its entry flag sits at bit 2. So CRecordTextIds must give up more low bits: six, exposed as a constant so that I can static_assert it covers kNumberTypeShift + 4. The entry flag moves to bit 6 and the group number to bits 7 to 31. That leaves fewer group bits, which is acceptable only because groups stay well below one per eight records. Decoding must strip all six owned bits, not just kValueTags, before FindHeld.

A test should load links to families and notes under several prefixes before their records. It should also load extra families so that group and entry numbers differ by type. Every link should then resolve to exactly its own record, with no dangling links.